When a query with named parameters is opened, the statement the server receives comes out on one line instead of keeping the line breaks and indentation of the text the query holds. The server should get that text exactly as held, with only the named parameters replaced, so the logged statement matches the query's own text.

Today the test for named-parameter binding expects the server's log to show the statement on a single line, with spaces between the clauses, even though the query is opened twice with different values. I want the sent text to be the held text with its line breaks and indentation, with only the values for :numero and :texto changed. The test should name the goal directly: only the parameters change. Flattening whitespace probably also risks changing what a statement means, for example a trailing line comment that would swallow the clauses after it. So I would rather send the text untouched than try to normalize it more carefully.

The test should pin down the exact text the server logs, line breaks and four-space indentation included, for both opens: first with 42 and then with 7. It should also keep checking that text inside string literals, such as 'a:numero' and ':texto', is never treated as a parameter. The binding code, and any other test that compares logged query text, probably need a look too.